The wx test driver's TypeText can only type ASCII letters, digits, space, period, comma and hyphen. For any other character, such as the umlauts and ß in German labels, it reports a failure and skips it. The conformance tests therefore cannot check that typed non-ASCII text reaches controls intact, for example when a list label is edited to "Standbild 2 Größe". TypeText should accept arbitrary UTF-8 text and deliver one WM_CHAR per character. It should fail clearly when a character cannot be typed or does not arrive.

Today TypeText walks the text byte by byte. It maps letters onto the toolkit simulator's Char call, with shift for capitals, and reports "cannot type" for anything outside letters, digits, space, period, comma and hyphen. A UTF-8 string like " Größe" fails on every byte of the umlaut and the ß. The simulator only knows its own keyboard, so this is not something I can fix inside the byte loop. MouseWheel already works around a similar gap by shelling out to xdotool through std::system with a built command string.

I want xdotool for non-ASCII typing too. Passing user text through std::system would mean quoting it for the shell, which is fragile. So I'll add a small helper that runs xdotool with an argument vector via posix_spawnp and waitpid, and counts as success only a normal exit with status zero. MouseWheel moves onto that helper as well. Its failure message can no longer echo a command string, so it just says xdotool could not turn the wheel.

xdotool has a problem when typing characters that no key carries: it remaps a spare key per character and restores it right away. That happens faster than the toolkit picks up the new mapping, so it reads those keys as nothing. To avoid that, before typing I decode the text's non-ASCII code points. A small UTF-8 decoder is enough; I don't need to validate it. I then place each one on a keycode that currently has no symbols, unless some key already carries it, using Xlib directly. Keysyms are the code point itself below 0x100 and 0x01000000 plus the code point above that. I search empty keycodes downward from the highest one. I update my local copy of the map after each assignment so the next character doesn't reuse the same key. If no empty key is left, I report that rather than type garbage. After remapping I pump events for about 100 ms so the toolkit sees the new mapping before the first press.

The branch triggers only when some byte isn't one the simulator types. Text made only of characters the simulator types keeps the existing simulator path, and only the failure case disappears from that loop. In the xdotool path I count expected characters as the bytes that aren't UTF-8 continuation bytes. I then pump until WM_CHAR's input count has grown by that many within kInputTimeout, reporting a failure if not, and flush. The argument list includes "--" so text starting with a hyphen isn't taken as an option. ASCII punctuation outside the simulator's set, like '!', now also goes through xdotool. That should work, since such characters are probably already on keys.

Edge cases: the mapping changes persist on the X server across tests. That's acceptable because later calls find the character already on a key and skip it. I write the same keysym in both of the two columns I set, so shift state doesn't matter. A malformed UTF-8 tail won't read past the end, because the continuation loop is bounded by the text size. The build now needs X11 headers and libX11 linked. That needs checking in the build files, along with environ being declared via the headers I include.

The conformance test for list label editing should type " Größe" after End and expect the LVN_ENDLABELEDIT text to be exactly "Standbild 2 Größe". That pins down both that every character arrives and that the encoding survives through the edit control.